Callers that present the call screen have nowhere on the controller to record which window it belongs to, so they track it separately. They should be able to attach a window to the call screen and read it back later. The screen's own behaviour must not change.

The call screen controller already holds its collaborators (callingImage_, endView_, coverView_) as QPointer members, and exposes simple state such as record() and setRecord(). Nothing on it says which ui::Window it is associated with. Callers need to hand that association over and get it back. The screen itself has no use for it, and I want a comment to say so, so nobody starts relying on it inside the controller.

I'll mirror the record pattern with a plain getter and setter, backed by a QPointer<ui::Window> rather than a raw pointer. The controller doesn't own the window, and the window can be destroyed while the call is still up or being dismissed. A guarded pointer then reads back as null instead of dangling. Window.h has to be included for the full type.

A test should check that a stored window reads back. It should also check that it reads null once the window is gone. Existing flows, such as the dial-to-close click-through, should behave as before.